When the search options point at a shared archive on a database server and that server does not answer, the form's behaviour is untested. Today the form always takes the local archive file from the data folder, so a chosen shared archive is never used there. I want the form to use whichever archive is actually in use. When a shared server is silent, the user should get one clear note naming it as not answering, and the runs should carry on. Finished runs should wait in a file beside the data until the server answers, so no work is lost.

In `makeForm` the run options take `m_options.dataFolder.archive()`, which is the local archive file. A shared archive named in the search options never reaches `SearchRun`. The form therefore cannot show how it behaves against a server, and the existing fault test only covers a folder sitting where the archive should be and a damaged file. I want the form to ask the data folder for the archive in use, and for the spool where runs wait for a shared archive. Both go into `m_runOptions`, set the same way the form already sets `unreadPages`. Recomputing the choice in the test would copy logic that belongs to the data folder.

The shared case fits naturally as another row of `archiveFaultsNoteOnceAndRunsGoOn`. That test already pins down the contract I care about: the note appears once and the runs go on. For the fault I save search options whose archive is `postgresql://cerca@127.0.0.1:1/nessuno`. Nothing should listen on port 1, so the server reliably does not answer and no real database is needed. `ArchiveFault` now carries a `server` flag that the writer sets through `Archive::isServer`. The expected note is "L'archivio condiviso … non risponde", with the address in it. The form's wording of that note probably still needs a look, so that it shows the address and not the generic "Impossibile scrivere l'archivio".

Beyond the note, the test checks that nothing is lost. The spool is named after the process id, probably so that several programs sharing a data folder do not write into one file. So the test builds the name "Archivio condiviso-in-attesa-<pid>.jsonl" with `QCoreApplication::applicationPid()`. It opens that file and counts `"tipo":"fine"` entries. There should be three, matching the three runs the damaged case counts in its archive.

The test also has to stay honest about ordering. The writer works on its own thread, so the spool has to be complete by the time the test reads it. The existing cleanup and ending of the form probably already ensure that, but it needs a check.